When the database cannot be opened, or a listing, search or save fails, the user only sees a bare "failed" message. Nothing says why. The connection should keep the reason for its last failure, with a state code and a message, so that the window can tell the user what went wrong. For example, it should be clear that the file was not found, or that the connection is closed.

Today lastFailure() on the connection gives back something that tests stream directly. Probably it is only a message string. A failed open only leaves statements not running, and nothing records a reason a caller could show. Callers such as the main window's open path then have only "打开数据库失败！" to offer. I want lastFailure() to return a records::Failure carrying both a state and a message. A Result built on a failed connection should expose the same failure, and the listing outcome should carry one too, so the window can pass it to failureReason.

The test for this connection behaviour should pin down four things. A fresh connection has an empty state. A failed open records state "08001" with a message saying the file was "not found". Statements run afterwards keep that same message rather than overwriting it with something vaguer. Once the connection is closed, it reports "08003". The part about statements keeping the open's message matters most. Without it, every later failing statement would replace the useful reason. Other tests that stream lastFailure() need to switch to its message field.